The command-line tool cannot turn on read support for HFS+ volumes, such as a restored Recovery HD. The GUI will have install and uninstall actions for it, but anyone working from a terminal or a script has to load the kernel module and write the boot-time load file by hand. The CLI should be able to report whether HFS+ read support is installed and active, install it, and remove it again. Removal must not unload the module while an HFS+ volume is mounted. Install should ask for confirmation unless --yes is given. Both the command's own help and the general help should describe it.

ParseArgs reads argv[0] as the command name and maps it to a Command value; anything it does not recognise fails with "unknown command". Every command after that is made of options only. The option loop starts at index 1, and a per-command lambda decides which options are allowed. The validation after the loop then applies rules meant for the disk and image commands, most clearly "needs exactly one of --disk or --image". An hfs command would fall through to those checks, and it has no options that carry its action anyway. The clean way is a positional subcommand: hfs status, hfs install, hfs uninstall.

So I add Command::Hfs and an Args::hfsAction string. Before the loop, if the command is Hfs and argv[1] exists and does not start with "-", I check it against the three allowed words and store it. Then the loop starts at 2 instead of 1. A word that is not one of those three fails with a message naming them all. I considered making the actions flags such as --install, but a verb reads better and keeps "hfs remove" from looking valid. The only options hfs accepts are --yes and -y, so "hfs install --disk 1" is refused as an unknown option.

After the loop, the Hfs branch has to return before the disk/image checks, the same way the earlier help path returns. If hfsAction is still empty it fails with "hfs needs status, install or uninstall". That covers a bare "hfs" and also "hfs --yes", because the positional check skips any argument that starts with "-". I also need to check how --help behaves with hfs. The help branch above is probably reached first, so "hfs --help" with no action should still show help. Both error messages contain the text "status, install or uninstall", which keeps the tests simple.

HelpText gets an Hfs case. It explains the hfsplus module, the load file at /etc/modules-load.d/hfsplus.conf, that install needs root, that uninstall leaves the module loaded while an HFS+ volume is mounted, and what --yes does. The general help also gets a line listing hfs. Elsewhere I need the enum entry, the Args field, and a RunHfs(a, ui, stdout) dispatch in main. RunHfs itself still has to be written on top of the HFS driver functions the GUI uses.

Tests should cover three failures: a bare "hfs", "hfs remove" (both match "status, install or uninstall"), and "hfs install --disk 1" (matches "unknown option"). They should also cover one success: "hfs install --yes" parses to Command::Hfs with hfsAction "install" and yes set.